When the values held pass the memory bound, every value read so far is thrown away and all of it is read again from the files when the station file is written. The values already held should be kept, with only later rows read again, and the station file must come out identical.

Today `addReading` counts rows and checks the held bytes now and then (every row when `holdBytes` is 0, otherwise every 4096 rows). Once they pass `holdBytes` it calls `dropValues`, which clears every series' values and sets `holdValues` off, so rows already parsed get read again. I want a `stopHolding` that only turns `holdValues` off and leaves the held values in place. The catch is the stream being noted in this table: it may already cover rows whose values are held, so I reset `table.stream` at that point. The held rows and the rows to read again then sit in separate streams and nothing is counted twice. Series whose rows must be put in time order probably still need to hold nothing, and the writer needs a look to confirm it handles that.

Tests set small bounds, so I check at every row whenever `holdBytes` is under 65536, not only when it is 0. The unit test and the fuzzer should take a `holdBytes` value, so stopping can happen partway through a file, and longer inputs spanning several months should still give the same station file as holding every value.